Several benchmark names in the probe benchmark suite are transliterated Russian words: BM_ChisloVTekst, BM_TekstVChislo, BM_TekstVDatu and BM_StoreSpisok. A selection-model benchmark elsewhere is named BM_ViborLoadModeRoundTrip. These names appear in benchmark output, filters and comparison reports, and readers who don't know the transliteration can't tell what each one measures. Rename them to plain English names that say what is measured, so that results read clearly and match the names of the functions being benchmarked. Change nothing about what the benchmarks do.

Right now the file registers four benchmarks whose names are transliterated Russian. BM_ChisloVTekst calls probe::numberToText on a slowly growing double. BM_TekstVChislo parses " -1234,5678E-3 " with probe::textToNumber. BM_TekstVDatu runs probe::textToDate on "29.02.28" against a fixed "today" date. BM_StoreSpisok drives probe::storeListCell with a Lines memo sized by state.range(0), using Arg(10) and Arg(10000). The functions under test already have English names, so I'll take each benchmark name from the function it measures: BM_NumberToText, BM_TextToNumber, BM_TextToDate and BM_StoreListCell. The related BM_ViborLoadModeRoundTrip in the selection-model benchmarks becomes BM_SelectionDialogLoadModeRoundTrip.

I'm keeping this to a rename only. Bodies, inputs, kLocale, the Arg values and the SetItemsProcessed accounting stay as they are. Each BENCHMARK registration has to change together with its function. The plugin callbacks such as sozdat and udalit, and the ProbeStoreApi field SozdatSpisok, have non-English names too. They follow the plugin contract, so renaming them is a separate, larger question and I'm leaving them alone.

The cost of the rename is that earlier saved benchmark results, and any --benchmark_filter patterns in scripts or CI, will no longer match the new names. I still need to search the project for those old strings. There's no behaviour to test. The check is that the suite builds and lists the new names when run with --benchmark_list_tests.